Converting a byte range to a character (UTF-16) range is slow when each request lies just before the previous one, as happens with repeated backspaces or when many selections are edited from last to first. Each such step throws away the cached point and counts the whole text before it again, so long documents get slower with every keystroke. The conversion should cost roughly the distance from the last point. It must give exactly the same results, also inside a multi-byte character.

Today `vx_char_range_from_byte_range` calls `start_for` with a drop flag whenever the cached byte location lies after the request. It then runs `vx_byte_range_to_utf16` from that start and adds `start.chars`. The cache is dropped, so the start is probably the beginning of the text, and every step back costs the full prefix. To fix this, I snapshot `cached_bytes` and `cached_chars` before `start_for`, because it may reset them. When the old point is still within the text length, lies after the request, and is nearer to it than to the start, I take the old character location and subtract `vx_utf16_length` of the bytes between the request and the old point. The length comes from `vx_utf16_length` over the requested bytes. UTF-16 units add up byte by byte, so the answer matches counting from the start. Otherwise I keep the current path. The length guard matters because a deletion can leave the old cached location past the end of the text.

I am not changing the observable behaviour. The cache is still dropped, the debug line still reports start byte 0, and the cache is still refreshed from the result. That is why I count back inside this function rather than rework `start_for`. The test should convert at byte 80 to seed the cache, then walk a series of requests backwards through a text of two-byte accents around a four-byte emoji. The series should include requests that start inside the emoji (byte 41) and inside an accent (byte 3), plus steps far enough back to take the old path. For each step the test checks the debug message, the range returned, and both cached ranges.